The multipart splitter reports how many bytes must still arrive before a picture can be whole, and the reader uses that to decide how long it may sleep. Between parts it reports nothing, so a lone line end sent after a picture wakes the reader for no gain. It should also report the bytes of the boundary still to come, and never more than that.

Right now `missing()` returns 0 whenever `partAt_`, `bodyAt_` or `declared_` is negative. Only inside a part whose header declared a length does it give `bodyAt_ + declared_ - filled_`. Between parts nothing is known by that rule, so the reader gets woken for every scrap, such as the "\r\n" that trails a picture. But a new part cannot start until the delimiter is fully in. So when `partAt_ < 0` I can return the delimiter's size minus `filled_`, floored at zero. I am assuming `filled_` counts only the bytes held since the last part was taken out, which still needs a check. I keep the other unknowns at 0 (a header not yet complete, or no declared length), because guessing there could hold a picture back until the reader's slice runs out. That is worse than waking early. If `delimiter_` is empty, the content type had no boundary, so I return 0 first. The header comment needs rewording to match.

The test should step through one stream. At the start it expects the full delimiter length. After a partial boundary it expects the remainder, and 0 while the header is incomplete. Inside the picture it expects the exact remaining declared bytes. Once the picture is whole, it expects a full boundary again, and after a trailing line end, that boundary less those two bytes. It should finish by taking the picture and comparing its bytes.